Rechecking authority answers after entry changes costs far more than the answers that actually change. When a delegated keys entry goes, every question below its holder that it could answer is asked again, even though only the questions it was actually answering can flip. When an entry comes, questions that are already answered yes are asked again too. A holder with many entries gets no cap on this repeated work at all. The answers must stay exactly the same, including across restores, but the cost should follow the answers that really change.

Today, in `authority`, every entry group in `entries_changed` goes into `by_holder`, whether it came or went in iteration k. Each holder gets one walk below it, and `answerable` calls back for every question the entry's selector and path could answer. Questions already stamped with `qstamp` are skipped, and the rest go through the grant-class check and into `to_answer`. The fallback that asks every question below every holder once the walks have cost that much only switches on when `holders.size() > 1`. `evaluate_answer` returns just a bool, so nothing records which entry produced a yes.

The waste has two sources. An entry that goes can only turn a yes into a no, and only for questions where it was the entry giving the yes. The current walk still visits every question it could have answered. An entry that comes can only turn a no into a yes, yet questions already answered yes at k are re-evaluated anyway. The fallback also misses a single holder with many entries, where the per-entry lookups keep landing on the same questions.

My plan is to have `evaluate_answer` return the answer together with the entry group that supplied it, with `kNone` for a root flag or a no. The answer loop passes that to a `witness(q, through, k, restore)` call before setting the answer, so each question keeps a per-iteration witness timeline and each group keeps a `witnessed` list. Entries that went (count at k is zero) then skip the holder walk entirely. For each of them I go through `witnessed` and ask q only where `question.witness.at(k) == g`. A list entry is dropped, by swap-with-back and pop without advancing i, only once no iteration's witness names g any more. If `question.listed` points at g, it is reset to `kNone`. A question witnessed by g in some other iteration has to stay on the list, because a later change in that iteration depends on it. The steps in these loops are charged through `step`. Entries that came still go through `by_holder`. The `answerable` callback now also returns early when `questions_[q].answer.at(k)` is already true, and the budget applies whenever `holders` is non-empty. I am not replacing the walk for coming entries with a witness scheme, because a new entry has no record of which questions it will answer. The walk below the holder, capped by the budget, remains the honest way to find them.

There are a few edge cases. A yes from a root flag has no witness, so removing an entry never re-asks it, and that is correct. A witnessed question that is re-asked may still be yes through another entry. It then gets a new witness, which `holds_answer` picks, possibly at random among the answering ancestors. The witness has to be recorded even when `answer.set` reports no change, and that is why `witness` runs before the `continue`. Restores must roll the witness back together with the answer, so `restore` is threaded through.

Other places need work as well. `EntryGroup` needs the `witnessed` list and the self id that `entry_group` now sets, `Question` needs `witness` and `listed`, and `holds_answer` must return the covering group rather than a bool. The comment above the answers section has to describe the new split.

Tests should cover several cases. Removing an entry that answers nothing leaves every answer unchanged. Removing the witnessing entry while another entry also covers the question keeps the answer yes. Removing the only covering entry flips it to no. An entry that witnesses a question in two iterations and goes in one must still be found when it goes in the other. An added entry under a question that is already yes changes nothing. A single holder with many entries gives the same answers as before. After restore, the answers and witnesses match a fresh evaluation.